When a file manager's "Open with" passes a file URI whose percent-decoded path is not valid UTF-8 (for example file:///d/caf%E9.pdf), the program does not name it among the paths it cannot open. It should report such a file the same way it reports a plain path argument that is not UTF-8: the decoded path with its bad bytes escaped.

Today local_path_of_file_uri percent-decodes the URI path. It returns nullopt if decoding fails, if the result contains a NUL, or if the result fails is_valid_utf8. A URI that decodes to caf\xE9 is therefore treated as not a local file at all. My guess is that not_utf8_args then never sees its decoded bytes, so the user gets no message naming the file, while a plain argument /d/caf\xE9.pdf is reported as /d/caf\xFF-style escaped text. The UTF-8 rule belongs in the not-UTF-8 reporting, not in URI parsing.

I'll drop the is_valid_utf8 check and the stores/utf8.h include from local_path_of_file_uri. The NUL and query/fragment rejections stay as they are. Callers that assumed the returned path was UTF-8 probably need a look, so that they filter it the same way they filter plain paths. The test pins this down: file:///d/caf%E9.pdf yields /d/caf\xE9.pdf. A properly encoded %C3%A9 yields nothing, and it stays absolute rather than being joined to /work.